Over widely spread coefficients, Clp's scaled simplex can wrongly call a linear problem infeasible when the model actually holds at a point. For example, a row whose terms run from 0.0025 to 200000 can do this, and the fixed-integer LP or the relaxation then finds no optimum. The solver also has no way to confirm that an integer optimum reported over such coefficients is really optimal within the gap. It should get an answer in both cases, and it should never report a wrong "infeasible" or an unproved optimum for these numerically hard models.

Right now the Clp module offers clpFixedLpPoint and clpRelaxationRay through the ClpEngine table, and relaxationOptimum relies on fixedLpPoint alone. When the scaled simplex declares the LP infeasible only because of its tolerances, the caller gets false and has nothing else to try. The doubt checks for widely spread models, the kDoubtSpread ones, then have no point to work from. Nothing else in the module can settle whether a reported optimum z is truly optimal.

I am adding two routines to the module and to the ClpEngine table. The table is how the library reaches a module that is loaded lazily, so every new routine needs a function pointer there. The first, clpFixedLpPointUnscaled, solves the same fixed-integer LP with no scaling, starting from the slack basis. The caller can try it after the scaled solve, as a fallback rather than a replacement. The scaled solve remains the usual route, and the unscaled one only comes in where the scaled one fails. The second, clpPlainSearch, is a small branch and bound with no cuts and no presolve, using best bound first. It returns true only when every node is settled by a bound that its row prices prove by weak duality; that is what lp_dual_bound computes. A node's infeasible verdict also has to be backed by a certificate, which is lp_confirm_verdict's job. A node that the scaled simplex cannot settle gets solved again unscaled. Taking the bound from the prices, instead of from Clp's objective value, keeps the proof correct even when the simplex finishes within its tolerances rather than exactly.

There are several edge cases. A node whose bound is better than z by more than the gap and whose relaxation optimum is integral leaves z unconfirmed, because that point either improves on z or only meets the rows to within tolerance. Hitting a limit on nodes, iterations or seconds (seconds only when it is not negative) also gives false. The caller supplies the gap in the objective's own units, and optimumGap is the natural source for it.

On the library side, relaxationOptimum should fall back to the unscaled solve, and holdsStrictly should try both solves. Limits such as kConfirmNodes and kConfirmIterations feed the search. Tests should cover the 0.0025 to 200000 row being solved unscaled, a known optimum being confirmed, and a better integral node or an exhausted limit returning false.